The session's connect always waits the fixed default timeout, so a caller cannot ask for a shorter or longer wait for the connect and the server's welcome. Also, turning a session error code into a readable message lives only in the recorder tool, so other tools cannot reuse it and would print bare codes. I want callers to be able to choose the connect timeout, with today's default kept. I also want one shared, readable message for any code, including the server's refusals.

Today Session::init computes its deadline from VEK_TIMEOUT_MS and passes that same constant to connectWithin. The caller has no say in either. The recorder keeps a private codeText that wraps veksock::codeText with friendlier words for refused, timed out, host and network unreachable, and server stopped, and falls back to "code N". That helper is stuck in one program. It also says nothing useful for VEK_INVALID_VALUE, VEK_INVALID_ENUM or VEK_INVALID_OPERATION, which are the codes a slave most likely gets when it tries to change trackers or the frequency.

I'll give init a timeoutMs parameter that defaults to VEK_TIMEOUT_MS in the header, so existing calls keep their behaviour. Both the deadline and connectWithin use it, so the connect and the welcome share one budget. I'm not adding a separate setter because the timeout only matters at connect time. I'll move the recorder's helper into the library as describeCode, beside codeText. It gets new cases for the three invalid codes, and the operation message explains that only the master changes trackers and the frequency. Like the old helper, its default branch uses codeText's text, or "code N" when that is empty.

The recorder then drops its copy and calls veksock::describeCode at each error print. Other tools probably have similar code that still needs checking. Tests should pin down that init honours a short timeoutMs against an address that does not answer, and that describeCode returns "code 99" for an unknown code.